The XLS read/export benchmark always runs at full size: a 10,000-row by 10-column workbook and nine timed runs on each side, with xlrd running in its own Python process. That is too slow to run often, for example as a smoke check that the benchmark still builds, runs and passes its assertions. I want a quick mode, selected with a command-line flag, that does the same work on a much smaller workbook with fewer runs. The other benchmarks should gain the same option, and with no flag the full-size behaviour and the report should stay as they are.

Today the benchmark's size is fixed by two constants, kRows at 10000 and kRuns at 9, and kCols at 10. main takes no arguments. It generates the workbook from the empty-string.xls fixture with kRows rows. It times kRuns open-and-read passes of our reader, then hands the same file to XlrdMillis, which runs xlrd kRuns times inside one Python process. Then it times kRuns exports, each inserting a column and writing kRows answers. The row count also shows up in the Python script, where an assert checks that s.nrows equals kRows, and in both printf lines of the report.

The whole run is tied to compile-time constants, so the only way to get a cheaper run is to edit the source. I want main to read argc and argv and pick a size at startup. The other benchmarks are getting the same switch, so the check for the flag belongs in a shared helper, QuickMode in bench/BenchArgs.h. Every benchmark then parses the flag the same way. I am assuming that header exposes it as QuickMode(argc, argv) returning a bool, and that still needs a look.

Rows and runs change together, so I pair them in a small Size struct with two constexpr instances. kFull is 10000 rows and 9 runs, kQuick is 500 rows and 3 runs. main picks one and copies the fields into local rows and runs. kCols stays a constant because quick mode has no reason to narrow the table. I could have scaled rows alone, but the run count is what multiplies the cost of the xlrd subprocess and the exports, so both shrink. Three runs still gives Median a true middle value.

Every use of kRows and kRuns has to move to the locals: the generate loop, the read loop, the export loop with its SetCellText per row, and both printf calls. The easy one to miss is inside XlrdMillis. The Python assert bakes in the row count, so it would fail on a 500-row file if it kept 10000. XlrdMillis therefore takes rows as well as runs. The export file names use the run index, so fewer runs simply means fewer files in the temp directory. I also update the comment that mentions kRuns and add a header line documenting the flag.

There are a few edge cases. The export calls InsertCellsShiftRight with book->RowCount() rather than the constant, so it adjusts to the smaller sheet without change. The chars == 0 check and the xlrd empty check behave the same at either size. If xlrd fails, the program still returns 1 in both modes. Quick mode timings are not comparable to full ones, but the report prints the row count, so the output says which size it came from.

To test, running without arguments should give exactly the old report with 10000 rows. Running with --quick should report 500 rows, pass the xlrd assert and exit 0. An unexpected argument should probably be ignored or rejected in whatever way the shared helper decides, applied the same way across all the benchmarks.